The sample measurements bundled with the project (the phone's gyroscope export in its five CSV dialects, its zip archive recorded with a pause, the lab interface's angle file, the video positions file and an air-drag file) are one recorded motion, but nothing checks that they import as one. The archive with a pause comes out wrong: readings after the pause sit on the experiment clock, not on the real time line, so they are glued to the ones before it. Every layout should give the same series and a fit with the pulsation the motion was made with.

Today the archive reader scans the time table for any line containing "PAUSE" and keeps only that event's experiment time. It works out the delimiter line by line. `MakeSeries` then takes each of those times as a pause marker if it falls inside the series, but it leaves the time column as it is. The phone's experiment clock stops while the recording is paused, so the motion after the pause is stitched directly onto the motion before it. The pendulum kept swinging during the gap, so the phase jumps, and the fit is being handed something that never happened. The lab interface and video files, which run on a real clock, cannot agree with the archive.

The time table also holds a system time for each event, and that runs on. So I want a pause to carry its length as well as its position. I pair each PAUSE with the START that follows it and take the difference of their system times, clamped at zero with `std::max`. A PAUSE that never gets a START is dropped. I read the three leading fields (event, experiment time, system time) with one delimiter taken from the first comma, semicolon or tab in the text. I strip quotes, and I read the comma as the decimal mark only when the delimiter is not a comma. Lines that do not parse to finite numbers are skipped, so the header falls out. The pauses become a small struct, and `MakeSeries` takes a vector of those instead of plain doubles, which means its header comment and declaration change too.

In `MakeSeries`, every time later than a pause moves on by that pause's length, and these shifts add up over several pauses. The pause is then reported at the last sample at or before its shifted position, which is its experiment time plus the lengths of all earlier pauses. It is reported only when that position has samples on both sides. The long step the restored gap now makes is probably caught by the five-times-usual rule as well. Sorting and `unique` keep one entry when both land on the same sample. I could have left times alone and only split the fit at the marker, but then the archive still would not match the lab time line.

Two more things go alongside. A single entry point that reads either a zip or a plain table saves the test and the UI from sniffing bytes themselves. `ProposedPick` should probably stop choosing a speed column whose name contains "abs", because a magnitude column can have the largest spread without being one axis's swing.

The test should pin that the four other phone dialects equal the comma-point one, and that the phone series is a speed with no pauses. The archive's values should equal the phone's, and its times should match the lab's within 1e-9. The archive, lab and video series should each report a single pause at 14.0. Each should fit omega0 near 4.2 and lambda near 0.04 within 0.004, with the fit starting after 14. The drag file should be judged quadratic.